For tables whose keys can come either from the server or from the program, the generated T-SQL script lets a program-written key (max+1) sit ahead of the sequence. The next server-assigned key can then collide with it. The script should keep server-given keys from colliding with keys the program wrote.

Today tsqlScript emits the tables, indexes and views for each database. For tables with KeyKind::ServerOrProgram, the key column is probably defaulted from a sequence named seq_<table>. Nothing reconciles that sequence when the program inserts a key itself, usually max+1. The sequence stays behind, and a later server-assigned insert gets a value that already exists. I could ask every client to bump the sequence, but that spreads the rule across all writers. An after-insert trigger per such table, emitted for the current db, keeps the rule on the server side.

The trigger reads max(keyColumn) and the sequence's current_value from sys.sequences. If the top key has reached the current value, it restarts the sequence at top+1. Restart needs a literal, so it goes through exec with a dynamic string. I use ">=" and not ">" because an unused sequence reports its start value as current, so a row written at that value must still push the sequence forward. Each trigger sits in its own go batch, because create trigger must begin a batch. A test should check that the trigger text is generated only for ServerOrProgram tables in the matching db, with the right table and key column substituted.